The lock trail gets confused when an algorithm tries an edit and then restores the saved netlist. Deleting a locked LUT and merging its logic into a reader locked elsewhere is still recorded after the restore has undone it. Once the netlist is back, the trail should report that the locked LUT again holds its own logic inside its rectangle, as it did before the save. Otherwise locks are misattributed after every tried and rejected retiming.

Today `restore_state` on the API only calls `forget_connections()` on the lock trail. That clears the broken-connection records. The carried/carriers maps and the settled and released sets survive untouched, so a delete made after `save_state` still says the locked atom's logic went to the reader. `kept(m_id)` stays false even though the atom is back. One alternative is to wipe those maps on restore, but that also throws away what was legitimately learned before the save. The other is to try to undo each edit individually, which is fragile. The simplest correct model is to snapshot the trail's four collections alongside each saved netlist, keyed by the save id. A restore puts back that snapshot, and `clear_state` drops it.

Edge cases: a restore of a save id taken before the trail began has no snapshot, so it should restore empty state. That is correct, because nothing had been made then. A restore should also consume the entry. The test deletes a locked LUT after connecting its source straight to a differently locked reader, checks `kept` is false, restores, and expects `kept` true.